The platform file layer (CreateTemp, WriteAll, FlushAll, PutInPlace, FlushFolder) reports failure by returning an optional string, where "nothing" means success. That reads backwards at every call site, and it does not match the error type used elsewhere in the project. The wanted outcome is that these calls return the project's ordinary status value, on both the POSIX and Windows implementations. Success should be explicit, and the same plain-words explanation should be carried on failure. Callers such as OutputBatch should read naturally, and the two platforms must stay in step with the shared header.

Today each fallible function in the Windows file layer returns std::optional<std::string>. std::nullopt means success, and a string built by Why(...) means failure. CreateTemp opens the hidden, temporary fallback file with CREATE_NEW. WriteAll loops WriteFile in chunks of at most 1u << 30 bytes. FlushAll calls FlushFileBuffers on each file. PutInPlace closes the handle and moves the file over the target; on failure it deletes the named file and returns the reason. FlushFolder always succeeds, because MOVEFILE_WRITE_THROUGH already made each rename durable. Callers have to write `if (auto why = ...)`, so an engaged optional means an error. That inversion is easy to misread, and it sets this layer apart from code that already uses Status from base/status.h.

I am switching every fallible function in the shared platform header to return Status. That way the POSIX file, the Windows file and the header declarations all change together and keep the same signatures. Wrapping the existing Why(...) text in Status::Error, and replacing each std::nullopt with Status::Ok(), keeps the messages the same word for word. No user-visible error text changes; only the carrier does. I am not adding a richer error code or errno mapping, because the header says every error comes back "in plain words" and that contract stays. I will also update the header comment to name both platform files and to say errors come back as a Status.

PutInPlace needs care. It computes `why` before calling DeleteFileW, so the deletion cannot overwrite GetLastError. I keep that order and only wrap the saved string. Discard and RemoveMatching return nothing, so they stay as they are. The Windows FlushFolder keeps its comment and simply returns Status::Ok().

Callers must change too. In OutputBatch::Stage, I replace the `auto why` checks with `if (Status s = ...; !s.ok()) return s;`, and Stage itself returns Status. In Commit, failures currently take `*why`; they need s.why() instead. In the folder-flush loop, the inner loop already binds a Staged as `s`, so the Status there needs a different name, such as `flushed`, to avoid shadowing. Any other caller of Stage or these platform functions probably needs the same update, and I still need to search the project for them.

Tests should pin down that the message strings are unchanged, for example that a failure to create a file in a missing folder still reports "cannot create a file in" plus the folder. They should also check that a successful Stage and Commit produce no failures, and that a failed FlushAll discards every staged file and reports each one with the flush reason.